Stopping a transfer can take far too long. After the user cancels, the link still waits the full read timeout for a reply to begin, and the one resync after the stop waits as long as any resync. With a raised read timeout, or a device that answers very late, the stop can hang for a minute or more, and the closing END waits just as long. A stop should end every wait within about a second. What the device answers in that time should still be used to close what the operation opened. Anything left over is for the next session to recover.

Today the stop flag ends settling, resynchronising and recovery, and it gives a reply body already under way kStopGraceMs through CutShort(since). The wait for a reply to begin is left alone on purpose. ReadExactly says so in a comment: the read timeout bounds it, so whether a reply is taken does not depend on when the stop came. After a stop, Resync sends its one sync and waits for the answer as on any resync, with silence judged by the read timeout and the round limited by kSyncPatienceMs. Each of these waits is bounded on its own, but nothing bounds them together. Raise the read timeout to a minute and a stop during a slow READ waits up to a minute for the reply, then again for the sync, then for the closing requests and the END.

The fix is one clock that starts when the stop is first noticed. I make aborted() an out-of-line function that records stopTick_ the first time it sees the flag set. Its state is mutable because aborted() is const and is called from const helpers. SetAbortFlag clears stopSeen_ along with the other per-operation state. StopLeft(allowance) returns the milliseconds left of an allowance counted from that moment, or UINT32_MAX without a stop, so callers can put it in a std::min with their other limits. The reply to a request sent before the stop gets kStopGraceMs to begin, through StopLeftForReply. All waits together get kStopBudgetMs, which is 850. Since the flag is seen within kAbortPollMs, everything ends within a second. I also keep sentAfterStop_, so the reply logic can tell whether the last request went out after the stop. That matters because the grace window is meant for a request already out.

I considered simply shortening the read timeout once a stop is seen. That would still give each wait its own fresh allowance, and the sum would grow with the number of closing exchanges. One shared deadline is what guarantees the bound. It does give up the old promise that a reply sent within the read timeout is always taken. I accept that because the next session's recovery and clean-up handle whatever is left open.

In the other places, ReadExactly breaks when StopLeftForReply reaches 0 and caps each WaitReadable by it. Resync refuses to start when the budget is spent, stops its loop when the budget runs out (still checking for a complete sync answer before giving up), and caps its waits by it. Collect drops CutShort(start) in favour of the new helpers. In CardSession, LeaveTransfer must call LeaveTransferMode while the abort flag is still set, passing io.aborted(), so the END is bounded by what the stop has left, and only afterwards call SetAbortFlag(nullptr). The old code cleared the flag first and only hurried the END when the line was out of step. The mapping of a cutByAbort failure to ST_ABORT moves into LeaveTransfer, ahead of the reset that would otherwise clear cutByAbort_.

Edge cases: a reply that begins and then stalls must stop at the budget. A reply held back until the PC speaks again should still come out through the sync. A damaged reply followed by a late sync answer must not stretch the wait. A device that answers the first closing request late must leave the second unsent, with the wait ended within the budget. Once the time is up, nothing more is waited for, and according to the new comment a request can then go out only through Probe. That path still needs a look to confirm.

The test raises the read timeout to a minute, and a device answers 30 s late behind a condition variable. Each case checks that every call has returned before the late answer is released, together with whether the READ was taken, whether the closing requests were answered, and how many went out. The cases cover an answer at once, a held answer, a partial answer, a late READ, a damaged reply with a late sync, a late closing answer, and silence from the stop on.